The rotator stop test is flaky on a loaded machine. It reads the daemon's azimuth at fixed delays after a stop, and the stop reaches the daemon late through the link's thread, so the test sees a rotator that is still turning. The test helper should instead wait until the rotator has really stood still, within a bounded time.

Today the Rotctld helper only offers azimuth(), which reads once and gives nothing when the daemon does not answer. The stop test calls link.stop(), waits 300 ms, reads, waits 700 ms more and expects the same value. The stop travels through the link's thread, so under load the first read can land before the rotator halts, and the test fails. A longer fixed wait only moves the threshold. I'd rather poll: take a reading, wait stillMs with QTest::qWait, read again, and return once two readings agree. Using qWait keeps the event loop running. A QElapsedTimer caps the loop at timeoutMs, and when the rotator never settles the helper returns nullopt.

A missing reading never counts as still. I compare only when the current read is present, so a daemon that doesn't answer can't pass as two matching empty readings. The stop test then checks that a value came back and that it is below 60. The park check uses that dereferenced value. Its failure message should include the number. The header needs a declaration that explains why polling replaces the fixed delay.